The test helper's null peer cannot be used to convert coordinates with the usual point and rectangle overloads from JUCE's ComponentPeer: those calls fail to compile. Its constructor parameter name also probably triggers shadowing warnings. Tests need both conversion overloads and a warning-free build.

NullPeer derives from juce::ComponentPeer and overrides its virtual methods, probably including the float-point localToGlobal and globalToLocal. In C++, declaring one overload in a derived class hides every base overload with that name. So a test that calls localToGlobal or globalToLocal with an int point or a rectangle through a NullPeer cannot see the base versions and does not compile. Adding using declarations for juce::ComponentPeer::localToGlobal and globalToLocal brings those overloads back without reimplementing them. I prefer that to writing forwarding overloads by hand or casting to the base class at every call site.

The constructor and OnScreenTestDesktop::createNewPeer both take a parameter named styleFlags. ComponentPeer probably has a member with that name, so strict shadow warnings would flag it. I am renaming the parameter to windowStyle in both places; behaviour stays the same. A test should call the int and rectangle conversions on a NullPeer and check that they agree with the float results.